The fuel calculation page plans and writes loads the crew never gave it. A desired load beyond a tank's known capacity is only painted red: it still becomes the tank's weight and yields gallons to add. A refused "Lbs in Tank" entry is read again for gallons as soon as a desired load is typed after it. Opening the page empties the planned tanks even when the crew only looks. Available fuel is computed before any Max T/O Wgt is chosen. A Bag/Pax weight beyond what the aircraft can carry is accepted. Each of these should be refused and named, leaving the loading unchanged.

Today a desired load goes through `tankEntryRefusal` with `inTank` false, so only the below-zero and out-of-range checks apply. A figure like 999999 in a 2000 lb tank is written to the station weight, and `showGallons` turns it into thousands of gallons. `Text12_Change` does refuse an in-tank load beyond the tank, and it clears `Text13`. But it keeps nothing of that refusal. A later keystroke in the desired box calls `showGallons`, which reads the refused in-tank text as if it were valid. Opening the page makes things worse: `ShowFuelCalc` writes an empty desired load and calls `Text11_Change` for every plannable tank, and that wipes the stored tank weights before the crew has chosen anything.

I want the same capacity check for both boxes, so I drop the `inTank` flag from `tankEntryRefusal` and apply the capacity test whenever the capacity is known (greater than zero). The per-keystroke entry must not bounce an over-capacity desired load back out of the box, because the crew needs to see what they typed, red and named. So the keystroke check passes a capacity of 0 and keeps only the refusals for text that is no load at all. The real capacity check happens in `Text11_Change`. There I keep the refusal for each tank and replace its full stop with ": the tank keeps N lb." Then I write the station weight only when nothing is refused. An empty station weight reads as 0.

I considered clearing the bad box, but that would lose what the crew typed. Instead each tank remembers its in-tank refusal and its desired refusal. `showGallons` checks both first: if either stands, it clears the gallons and names that refusal again. When the plan writes a desired load itself, the desired refusal is reset. When a box is mended, its refusal is recomputed to nothing and the gallons come back.

On opening, the boxes start empty and painted within-limit, and the stations are left alone. I also clear both refusal arrays and a new flag for "a weight has been chosen". `Combo1_Change` sets that flag on an accepted weight and clears it on a refused one, since the keys before a refusal are not a real choice. `Text10_KeyUp` then refuses to compute available fuel until a weight is chosen, and says why.

The Bag/Pax weight also gets checked against what the aircraft can carry: maximum takeoff weight less basic weight. The check only runs when both of those are positive numbers and the entry is not still being typed. I put this check in one helper that both `Text10_KeyUp` and `CheckFuelCalc` use, so the planner never plans from a refused Bag/Pax figure. Outside this file, the choice list should probably also skip "Max W" result lines whose unit is neither LBS nor KG.

Tests should pin the boundary: 2000 at capacity is accepted with 239 gallons, and 2001 is refused with "the tank keeps 1000 lb" and no gallons. An over-capacity desired load must stay in the box, leave the station weight alone, show no gallons, and recover when mended. A refused in-tank entry, whether negative or over capacity, must yield no gallons for a later desired load. Reopening the page must empty the boxes but keep the station weights. The older expectations that an over-tank load becomes the station weight, or that 999999 yields gallons, have to change.